Two spots in the shortcut and rect-utility tests don't match the project's formatting style. One trailing comment isn't aligned with the comment on the line below it. The PtInRect case table is a single overlong line. The formatter would flag or rewrite both, so the file should be brought into line with it without changing any test behaviour.

In the hooked-engine test there are two consecutive EXPECT_FALSE calls on platform::ApplicationShortCut, each with a trailing comment. The first call's argument, 0x52, is one character shorter than 0x152, so its "Handled stays false" comment starts one column earlier than "no shortcut: nothing fires". Aligned trailing comments are probably what the formatter expects, so I add one space before the first comment. In RectUtil.PointInRectExcludesRightAndBottom the six-entry cases initializer sits on one line that is probably past the column limit.

I wrap the initializer into two rows of three entries. Within each row the entries are aligned as columns, which is why there is an extra space after the first {{10, 20}, true}. That layout matches what a column-aware formatter produces, so a later format pass won't churn it. These are whitespace-only edits. The points, the expected inside values, the key codes and the expected log contents all stay exactly the same. No new test is needed: the existing assertions keep pinning the same behaviour, and the formatter's check is the thing that confirms the result.